Registers can currently be occupied under an empty owner name. Occupation is refused only when the name is longer than kMaxOwnerBytes. A client that has lost its name and sends an empty one ends up holding registers that look just like free ones in the occupancy listing. The empty name should be refused everywhere a name is checked today: single-register occupation, the block occupy-and-set writes and occupying whole ranges. The documented contracts should say so, so clients know an empty name is rejected.

Today occupyInput, the three occupyAndSet variants (bits, integers, doubles) and occupyRanges each begin with the same guard: owner.size() > kMaxOwnerBytes yields false or BlockWrite::Refused. Nothing stops a zero-length name. A register held under "" then shows an empty owner, and someone reading the listing cannot tell it from an unheld one. The guard runs before the lock and before the isConfigured check, so a bad name is refused even before configuration. That order should stay.

I want one definition of what counts as an acceptable name rather than five copies of two conditions. I'll add a static predicate, ownerAllowed, next to kMaxOwnerBytes in the header. It accepts 1 to kMaxOwnerBytes bytes, and its comment gives the reason for refusing the empty name. Each of the five entry points will then call it. Adding "|| owner.empty()" at every site would also work, but the next rule would then have to be kept in sync by hand. The header comments for occupyInput, the block writes and occupyRanges currently say "longer than kMaxOwnerBytes". They should instead refer to ownerAllowed() so the documented refusal reasons stay accurate.

Free and release paths probably need no change: an empty name should already match nothing once it can no longer be stored, though I'll still look at them. Other callers that occupy under some name still need a look, to be sure none relies on "". Tests should check the boundaries. An empty owner is refused by occupyInput (false), by each occupyAndSet* and by occupyRanges (Refused), with no values or holders touched. A 1-byte name and a name of exactly kMaxOwnerBytes are accepted. kMaxOwnerBytes + 1 is refused. An empty name before configuration gets Refused, not NotConfigured.